The simulated drive's parameter table fixes every value from the start, but a real drive does not behave that way. Its state word leaves its start-up value only after it has been polled a few times, and its run mode follows a newly written selection only after a delay. Fixture authors need to describe this in the table file. A parameter should be able to say what value it settles to (`settles=`) and after how many of its own reads (`after=`). The drive record should be able to switch on the run-mode follow (`runmode=`). Bad combinations should be rejected with a clear, line-numbered message.

Today `sim::DriveTable::Parse` reads `drive` and `param` lines plus `text` lines. A param line carries a type, a value, limits, `hex` and `elements`. The table hands out parameters through `Find` and accepts writes through `WriteValue`, which returns 0 on success. A value only ever changes through a write, so a fixture cannot model a state word that moves on its own after start-up. The start-up sequence and the first-run test need exactly that behaviour to look like a real drive.

I want the change to be driven by reads, not by time, so tests stay deterministic. A parameter with `settles=X after=N` keeps its starting value for N of its own reads and then shows X from the next read on. `after` defaults to 1, and `after=0` means the value is already settled on the first read. The table needs an explicit hook, `BeforeValueRead(number)`, which the simulated drive calls before it answers a read of that number. I do not want to count reads inside `Find`, because tests and other code use `Find` only to inspect a value. Where the bus simulation's read path calls this hook still needs a look.

A few edge cases need to be pinned down. Reads of another parameter must not advance the count. Once settled, the value stays put. A value written before the drive settles wins, so a write cancels any pending settle; otherwise the simulation would overwrite what the user just set.

The run-mode change reuses the same mechanism. When the drive record carries `runmode=`, a write to the selection parameter (152 in the test, APPL) schedules parameter 151 (MODE) to follow. The number given is probably the count of reads before it follows. With `runmode=1`, writing 3 to 152 gives reads of 151 of 2, then 3, then 3.

Parsing has to reject nonsense with the usual "bad.tbl line N:" prefix:
- `after` without `settles` gives "after without settles".
- An `after` outside 0..65535 is reported with the value, for example "after -1 is outside 0..65535".
- A `settles` value outside the parameter's own limits, such as 256 on a USIGN8, gives "settles is outside the parameter's limits".
- A STRING or a multi-element parameter gives "only a single number can settle", since a settled value is one number.

The drive record already rejects unknown keys, so `runmode` must become a known key there.

The tests loop over three settle cases: `after=3`, the default, and `after=0`. Each case reads 403 while interleaving reads of 404 and checks the exact sequence of values seen. One test checks that a written value survives further reads. Another checks the run-mode sequence after a write to 152. The broken-fixture table gains five new cases with four new error messages. The new tests use `std::string` and `std::vector`, so those includes go in explicitly.